Today a SELECT on table files always stores its whole result before the cursor can be read, so a query over a very large table uses memory that grows with the table. Users who only need to read such a result forward want to ask, per statement, for the rows to come in bounded windows instead, keeping memory flat whatever the table's size. The option must be off by default and set with AdsStmtSetStreamed. A text that cannot be read this way must still run exactly as it does now. A streamed result must give the same rows, in the same order, as the stored one.

Right now FileStatement opens its own SQLite handle in OpenDatabase, installs Authorize with `this` as context, and Materialise runs stmt_ to completion into a stored result. The destructor closes db_ directly. That ties the handle's life to the statement. A cursor that keeps reading windows after the statement is closed would be left holding a dead connection. So ownership of db_ moves into a shared holder, SharedDatabase from the new result_stream header. The statement keeps one reference in db_owner_ and each streamed cursor keeps another, and the last one to let go closes the handle.

The authorizer causes the same trouble. Authorize casts its context back to the FileStatement to collect reads_ and to check internal_attach_. Once the statement is gone that pointer dangles, yet the handle still needs its rules: __users stays unreadable, and writes and attach/detach stay refused. I split the rule into a static AuthorizeAlways that needs no context and keep Authorize as a thin layer. That layer records reads, allows internal attaches, and otherwise defers to AuthorizeAlways. The destructor then swaps in AuthorizeAlways with a null context before it releases its reference.

To stream, a window has to be its own execution, the text with "rowid >= ?", ordered by rowid and limited. That statement is prepared separately from stmt_, so BindPlaces has to take the statement it binds. It also needs a copy flag. The keyset statement is handed to the stream and may outlive the statement's bound buffers, so its texts and blobs have to be SQLITE_TRANSIENT. stmt_ can keep them static as it does today. The column-shaping logic in BuildShape also has to apply to the keyset statement from column 1 on, because column 0 is the rowid. That is ShapeColumns.

The hard part is deciding when streaming gives the same rows and order as the stored result. I accept only one SELECT of exactly one table that has a rowid and no column shadowing rowid, _rowid_ or oid. Every result column must be a column of that table, and HoldsUnstreamableWord must not refuse any word in the text. SQLite's plan must also be a single full scan in rowid order. I check that with PlanOf, which returns the plan only when it has one row. Anything else falls back to Materialise unchanged, and RunStreamed reports that through `*streamed`. I don't try to rewrite joins or sorts; a narrow rule that is obviously correct is better here. stream_shape_ keeps the shape alive for the last streamed run, since the request only points at it.

Tests should check several things. A streamed result must equal the stored one across several window boundaries, using the test window-size hook. A cursor must keep working after its statement is freed. __users must still be denied, and writes still refused, after that. Texts that fail any condition must fall back: a join, an ORDER BY on another column, a column named rowid, a WITHOUT ROWID table. Bound text parameters must survive being rebound or freed while windows are still being read.